Every time a document is checked while it is being edited, the checker reads and decodes all datafiles and sounds in the data set again. This makes repeated checks slow. Each check should reuse what earlier checks read. Files that changed since then must still be read fresh, so that reports stay correct.

Today checkDocument builds a new DataCheck for each call. Before this change that DataCheck owns its DatafileCache and its decodedSounds map, so everything read in one check is thrown away when the check ends. An editor checks the same set again and again, and each time it pays for reading every datafile and decoding every sound. I want the caller to hold that state across calls. checkDocument will take an optional CheckMemory pointer and pass it into DataCheck, which either borrows it or falls back to its own ownMemory. Existing callers keep working through the nullptr default.

The risk is that the memory goes stale. The check runs inside a scratch folder where the edited file is new, so I call forgetChangedFiles before the run. I call it again afterwards, probably so the scratch version of the edited file does not linger. I still need to look at how CheckMemory decides what has changed. A test should check the same file twice with different text and confirm the second report shows the new text. Another should confirm that a campaign check still works with memory passed in.